The options dialog code for the Glimmora saver reads and writes a spread of loose globals. Some are shared with the rest of the program (the saver name, the hundred-hertz setting). Others are private to this file: the link font, the original static control procedure and the original property-sheet procedure. The rest of the program is moving its saver-wide state into one application object and onto one naming style, camelCase for functions and locals. This file should follow that move so the options page reads from the same place as everything else. The options page, its links and the preview monitor should behave exactly as they do now.

The file builds the options property sheet and the fake monitor that hosts a preview. Today it reads several loose names. SaverName serves as the preview window title, the sheet caption and the registry name in writeHundredHz. HundredHz drives the checkbox and is written back on PSN_APPLY. The file also owns three globals of its own: g_link_font, which is created lazily in setUpLink and deleted after PropertySheetA returns, g_static_proc, the static control's original procedure that linkProc chains to, and g_sheet_proc, which sheetProc chains to after sheetCallback subclasses the sheet.

Elsewhere, the definitions of SaverName, SaverMode, the display and exerciser arrays and the other saver-wide globals are being folded into a single object, Glimmora. HundredHz and MouseThreshold are leaving the settings code and becoming members of it too. So the old names here stop existing, and this file simply will not compile until it reads Glimmora.saverName and Glimmora.hundredHz instead.

The real choice is what to do with the three file-local globals. I could keep them in the anonymous namespace, since nothing outside the file touches them. But the point of the effort is that process state lives in one place, and keeping three stragglers here would undercut it. So they become Glimmora.linkFont, Glimmora.staticProc and Glimmora.sheetProc. Those members have to exist on the application type, and I still need to check its header and make sure they default to null. The logic stays exactly as it is. The link font is created once from the dialog font, falling back to DEFAULT_GUI_FONT, and then underlined. The static procedure is recorded only the first time, and every later link chains to that same one. The font is deleted and reset to null after the sheet closes, so a second run of the options dialog creates a fresh one.

The naming pass comes along with this. ScrMonitorProc becomes scrMonitorProc, and that must match the forward declaration in the other window file, which is being renamed as well. Wherever the ScrMonitor class is registered, it must name the new function too; I still need to check that. Trace becomes trace to follow the rename in the tracing code, and I should confirm nothing else still calls the old spelling. Local snake_case names such as old_brush, old_pen, old_font and dialog_font become camelCase. These are purely cosmetic changes and do not alter the GDI save-and-restore order in paintMonitor.

A few edge cases need a look. writeHundredHz still takes the saver name as a plain char pointer, so Glimmora.saverName has to stay a char array, or at least convert the same way. The same goes for the pszCaption and CreateWindowExA arguments. Loading the setting still goes through loadSaverSettings in WM_INITDIALOG. Presumably it now fills Glimmora.hundredHz, which I need to confirm, because otherwise the checkbox would show a stale default.

For tests, any existing options or registry test should pin down the behaviour. The checkbox should reflect the stored value. Apply should write a DWORD under the saver's key. The "Config..." and "Config done." trace lines should still appear around the sheet. The link font should be released after the dialog closes, so that opening the dialog twice works the same both times.